The CAN, LIN and FlexRay signal dialogs mishandle a stored identifier that lies outside the range its frame format allows. A CANdb file can hold such an identifier. The dialog shows it cut to the nearest end of the range, and OK then keeps it only under narrow conditions. The user cannot see the true value they are editing.

Wanted: the identifier field shows the stored identifier exactly as it is. If the user passes over the field without typing, OK stores that same value. The fuzz harness that drives these dialogs must expect the same thing.

The harness keeps its own idea of what each dialog shows, so it can check what OK stores. In `CanTyping::Shown()` it clamps `shown.id` to between 0 and `shown.idMax`. In `FrameTyping`'s shown values it clamps `shown.id` with `std::clamp` to `m_.MinId()` and `m_.MaxId()`. Because the harness expects a clamped value on screen, both comparisons carry an exception that lets a stored identifier survive OK. In `CompareCan`, the identifier is exempt when the frame format is unchanged, the stored id is above `idMax`, the field still shows `idMax`, and the message kept its old id. `CompareFrame` has a similar rule built from `idBefore`, `minId` and `maxId`.

The dialog side is changing so that out-of-range identifiers are no longer cut. The frame dialog now shows the identifier through `ShowHeld`, which stretches the field's range to hold the value. `CommitId` gains a `typed` flag, and a value passed over untyped is left alone. `CCanDlgModel::ReadId` ignores an untyped read. The special restore in `OnOK` goes away, because the field already holds the stored id. With the dialogs no longer clamping, the harness's model of the screen is wrong. It would expect a clamped value while the dialog shows the real one, and every out-of-range identifier would be flagged as a mismatch unless an `idKept` exception excused it.

So I drop the clamp on `id` from both `Shown()` functions and leave the other adjustments as they are. These are the byte-count clamp in `CanTyping` and `FieldMinimum` in `FrameTyping`. With the screen model honest, the identifier comparison becomes a plain `cmp.Number("identifier", shown.id, ...)` in both places. I could keep the `idKept` exceptions as dead branches that never fire, but they would describe behaviour that no longer exists and hide a real regression. If a dialog started clamping again, an exception tuned for exactly that case might excuse it. Removing them makes the test strict.

That removal leaves some things unused. `CanMessageBefore` no longer needs `id` or `frameFormat`, so it keeps only `byteCount` and `frameType`. `CompareFrame` loses its `idBefore`, `minId` and `maxId` parameters. The caller in `TypingDialogs` no longer captures `IdOf(*r.msg)` before the dialog runs and no longer passes `model.MinId()` and `model.MaxId()`. The companion model-driven user changes alongside. It calls `CommitId(v.id, false)` instead of clamping, and `CanFields::Read` stops clamping `c.id`. That user probably never types into the identifier field, so the field gives back what it was shown.

There are edge cases to watch. On the CAN side, a frame-format change used to defeat the exception. Now the model runs the id through `IdToKeep` with `idTyped_`, which is false after `FillControls` or `PickMessage`. I still need to check that `IdToKeep` keeps an untyped id unchanged when the format narrows. Otherwise the harness's unclamped expectation would be wrong in that case. FlexRay slots and LIN identifiers can also fall below `MinId`, not just above the top, and the plain comparison covers both directions. The `static_cast<int>` used for display and commit assumes stored ids fit in an int, as the old code already did.

A test should pin down a few cases. A CAN message whose stored identifier is above its format's `idMax`, opened and confirmed with OK untouched, keeps that identifier. The same holds for a frame-dialog message whose identifier lies on either side of the model's range. The harness should report a mismatch if a dialog clamps any of these.